The help and finger-chart tests pass only because they quietly do the program's work themselves. They register the help and finger-chart forms in their own setup, connect the lesson menu to the chart, and call the help handler directly when F1 does nothing. A learner's real program could therefore fail to open these windows from a lesson, and the tests would not catch it. The tests should drive the program exactly as it ships. The offscreen platform's fixed-size-window warnings should also stop cluttering test output, and every test should describe menus in the same format.

Today TestHelp::initTestCase registers a factory for frmQuorHilfe, and TestFingerChart::initTestCase does the same for frmQuorFinger. So app::createProgram alone probably cannot create either form by name. openFromLesson presses F1, and if no help window appeared while the lesson window is still open, it calls w->mnuEin_Click() itself. The comment there says the F1 item is not wired to its handler. The chart test's openLesson likewise connects mnuGrundFinger to mnuGrundFinger_Click with Qt::UniqueConnection. Each of these covers a gap in the program rather than testing it.

The fix belongs in the program. createProgram registers frmQuorFinger and frmQuorHilfe next to the lesson forms and frmQuorLektionen. The tests then drop their registrations and workarounds. TestHelp::initTestCase is left empty. I also need to check that F1 and the finger-chart item are connected inside the lesson window itself, because nothing in the tests will do it any more. I considered keeping the fallback behind a guard, but that still lets a broken F1 pass. Instead, openFromLesson warns when the lesson window survives F1. It no longer checks help(), so the warning fires whenever the lesson remains, and the help assertions further on probably fail on their own if nothing opened.

Three test files each carry a private menuLayout. The help test's copy does not indent items, while the others indent by two spaces. I am moving one version, the indented one, into testsupport and declaring it in the header. The help layout expectation then changes to the indented form: "  &Hilfe [F1] off", "  -", and so on, with the title still flush left.

The offscreen warning about propagateSizeHints says nothing about our code, so TestProgram installs a message handler once, behind the existing setUp flag. It drops messages containing that text and passes every other message to the previous handler, so real warnings, including the new F1 one, still appear. Tests should confirm that F1 opens help from a real lesson, that the finger chart opens from the lesson menu without any test-side connect, and that the menu text matches the shared format.